Pressing Enter while a button in the chat window's find bar has keyboard focus should press that button, as Space already does. Keyboard users who tab onto Next or Previous expect Enter to move to the match, and it must never fall through to Send.

The find bar test already walks through matches with Enter typed into the bar's field. It then checks that the message box stays empty, so Enter there never reaches Send. Nothing yet checks Enter when focus sits on one of the bar's tool buttons. A QToolButton probably does not treat Return as a click by default, only Space. So the key likely goes unhandled or reaches the dialog's default action. The fix probably belongs in the find bar or the dialog's key handling, so that Return on a focused button there clicks it. I still need to look at where that handling should go.

For the test, I take the bar's second QToolButton child and confirm through AccessibleName that it is "Next". That ties the index to the right control. I then focus it, send Key_Return, and expect the match position to move to the third match. This pins down that Enter advances exactly one step.